If the display goes away while the main window is still reading the course, for example while one of its message boxes is open, the exit currently saves the learning statuses anyway. Those half-loaded records hold only defaults, so saving them overwrites what the learner has done. The exit should save nothing when the reading never finished.

Today `ExitInstance` skips the status savers only when `m_bOtherInstance` is set. In every other case it calls `saveTMStatus`, `saveVideoStatus`, `saveTestStatus` and the rest. The main window reads the catalogue and the learning status in one go, and that reading can show message boxes. If the run ends while one of them is open, through a signal, a logout or the display going away, the records still hold defaults. The exit then writes those defaults over the learner's real status files.

The app object cannot tell from here whether the main window finished reading, so the window has to report it. I'm giving the app a setter that the window calls as it begins and again when it finishes, backed by a flag that starts false. The exit then treats a reading in progress the same way it treats another instance: it saves nothing, and it writes a log line so the skipped save can be traced. The call sites in the main window's loading code still need adding. Every early return and error path there probably also has to clear the flag, or a later normal close would lose its save.

A test should pin down two things. An exit during loading leaves the existing status files untouched. A normal exit after loading still saves them.